Storing call records received from the exchange is split between the link and a separate, optional begin/commit hook pair, and the two disagree about what a receive pass means. Records are stored one by one inside the pass. Refused ones go to "fcmdr.txt" one line at a time, so a failure can leave part of a pass in the file. The commit still runs after a record was kept nowhere. Errors give no reason. The store should take a whole pass at once. Refused records should land in "fcmdr.txt" all or none. Messages should say why. Nothing unstored should be acknowledged.

Today `onBytes` decodes each whole frame and `handleCmdrFrame` calls `sink_.store(record)` right away. If the outcome failed, it appends that single line to "fcmdr.txt". If the append fails, it returns `NotSaved`, and the pass is dropped without an "X". Around this, `CmdrBatch` optionally opens a transaction before the first frame and commits after the last. The commit also runs on the fault paths, before `endLink` or `dropUnacknowledged`. So what a pass is, and whether it is safe to acknowledge, is spread over two mechanisms wired up separately. The database's reason for refusing a record is never shown: a refused record that reaches the file leaves the caption empty. When the file write fails, the message says "File access failed!" with no cause.

I want the sink to own the pass. The link collects the decoded records and their display lines into a small `Pass`, then hands the whole vector to `sink_.storePass`. That returns one `StoreOutcome` per record. The transaction, and probably its retries, then live in the store, where the database connection is, and the `CmdrBatch` hooks go away entirely, from the constructor and from `cmdrLinkFactory`. I would rather do this than keep the hooks and patch their ordering. The hooks cannot tell the link which rows actually survived, and a per-record result vector can.

Decoding and storing now run as two steps. The frame loop only decodes, and stops at the first bad check word, bad sum or out-of-memory, remembering the text to end with. Whatever decoded before that is still stored, then the link ends with that text and the pass is not acknowledged. The buffer is only trimmed when the loop finished cleanly. `storePass` walks the outcomes. Failed records gather into a refused list, and the first error is reported. For records whose counters failed, the error is reported and nothing else happens. A `bad_alloc` from the sink means nothing is known to be stored, so the link closes the socket, reports insufficient memory and goes to `Failed` without an acknowledgement.

The refused lines go to "fcmdr.txt" together through a new `appendFailedRecordLines`. It opens the file without O_APPEND, seeks to the end to learn the old length, and writes the joined lines with CR LF. If the write or the fsync fails, it truncates back to that length and syncs. The exchange resends the whole pass after a drop, so a half-written pass would otherwise show up twice in the file. The errno text comes back as the cause and goes into the drop message in parentheses. The single-line `appendFailedRecordLine` stays as a thin wrapper. I also put a fault-seam check on `FileWrite` for the path at the top, so tests can force the failure without touching the filesystem. The header comment needs updating to say the lines are written all or none.

If even the file refuses, `dropUnacknowledged` closes the link without "X". A keep-alive "X" cannot be told apart from an acknowledgement, so none must go out while those records are held nowhere.

The tests need several changes. The batch fixture becomes a sink subclass that logs each `storePass` call with what had been sent by then. That pins the order as store first, then "X". It can also refuse a whole pass. The refused-record test now expects the database's reason as the caption. The never-saved test expects "(Is a directory)" in the message and no keep-alive over the quiet period before reconnecting. I would also check that a malformed frame mid-pass still stores the earlier records without sending "X".